When original-audio mode is on and the transcriber accepts the original stream, preparing a video runs ffprobe twice: once for its length and again for whether the audio can be copied. One probe per video should answer both, for the main pipeline and the extract-ahead path alike.

Today run_pipeline calls probe_duration for the length. Later, when it has to extract, extract_audio calls probe_audio_stream whenever original audio is enabled and the transcriber accepts it. That makes two ffprobe runs on the same file. extract_ahead does the same thing. I want a single probe up front: probe_video runs the merged probe_media in original-audio mode and only probe_duration otherwise. Its MediaInfo then goes to extract_audio through an optional pointer. When that pointer is present, extract_audio uses its copy_extension instead of probing again.

I choose a defaulted nullptr parameter over changing the signature outright, so other callers keep working and still probe themselves. When the transcript is cached, extraction is skipped, but the duration still comes from the probe. A merged probe with missing stream information must still mean re-encode, not an error. The test should check, in each mode combination, that ffprobe runs once, that the merged command is used only where a copy is possible, and that the resulting file extension is right.